Today every output a run reports looks alike: a BIN file, a C source, its header, a preview and a bitmap are all just a path with a size and a byte count. A dry run wrongly gives a header a byte count of BIN data. The JSON report cannot say what kind of file each one is. Also, a C source shared by several pictures is written without the run's plan, so its header's name is not checked against the other outputs. Each output should carry its kind, the dry run should describe a header properly, the JSON report should include the kind, and the shared C source should be written to the names the plan checked.

Right now `Made` carries only a path, the picture's size and the BIN byte count. `dryRunLines` prints "N bytes of BIN data" for every entry, and that is false for a C header. The JSON report has no way to tell a preview from a BIN file. I'll add a `Kind` enum to `Made` with the values Bin, CSource, CHeader, Preview and Bitmap. It defaults to Bin so that existing constructions keep their meaning. I'll also note that a header holds no bytes. The dry run then gets its own header wording, and the JSON gets a "kind" field with short words such as "bin", "c", "h", "preview" and "bmp".

`writeOneSource` currently decides on its own where the combined source and header go. I'll have it take the `Plan`, so it uses the names the plan already checked against every input and output. Every call site needs to be updated for this, and every place that fills in `Made` has to set the right kind. Tests should pin down three things. First, the dry-run header line has no byte count. Second, the JSON kind appears for each output. Third, the combined source writes to the planned header name.